The context command refuses any path that passes through a symbolic link, even one that stays inside the workspace, such as a linked directory or a file link. Such links should be read as the files they point to. Links that leave the workspace must still be refused, and dangling links should be reported as missing.

Today `resolvingSymlinks` follows at most 40 links and returns a plain string, so it cannot say why a resolution fails. A path like "alias/c.md" is probably compared against the workspace unresolved, or resolved in a way that cannot be trusted, so it ends as outside_workspace. I want a helper that does what realpath does and reports failure through `FileResult` with the system's errno: ENOENT or ENOTDIR when a component is missing, ELOOP for link loops, ENAMETOOLONG for over-long results. That lets a dangling link come back as "missing" and not be refused.

A std::string can hold an embedded NUL, which `c_str()` would silently cut off, so I reject that with EINVAL first. The buffer realpath allocates must be freed. The context command then needs to check containment on the canonical path, and relation targets reached through a link should name the linked file. Tests should pin down several cases. "alias/c.md" returns c.md's text. "in.md" reads a.md's text while the source path stays "in.md". A dangling link gives status missing. A wiki link to a link names "a.md". "link.md" and "up/outside.md" are still refused, and "pipe.md" still does not hang.